The JPEG decoder's one-second safety cap counts wall-clock time. On a busy machine, or after a suspend in the middle of a decode, a perfectly good picture gets reported as taking too long. The caller then caches that failure as if it described the file, so the placeholder stays until the file changes. The decoder also rejects any picture whose size is not exactly its expected size, even a sound smaller one. I want the cap to count only the decoding thread's own time, a stopped decode retried later, and smaller pictures accepted as long as they fit their place.

Today `Decoder` records `std::chrono::steady_clock::now()` when it is built. The progress hook `watch` compares the elapsed wall time against a fixed `kMaxTime` of one second. Wall time includes whatever the scheduler or a suspend takes away from the thread, so the cap can fire on an ordinary picture. When it does, `decode` returns a null image with "takes too long to decode", and nothing tells the caller that this failure is about the moment rather than the file. The caller caches the null pixmap by modification time and size, so the failure sticks.

I am switching the clock to `CLOCK_THREAD_CPUTIME_ID` through a small `threadTime()` helper that returns nanoseconds. `started` then holds the thread's CPU time, and `watch` compares against that. A wait on other threads or a suspend no longer counts, while a real stall inside the decoder, such as a file that repeats a scan a huge number of times, still burns CPU and still gets stopped. I keep `kMaxScans` as the first check, because that one is about the file. The `<chrono>` include goes in favour of `<ctime>` for `clock_gettime`. The chrono types probably still come in through the header, since `setTimeCap` is declared there with a nanoseconds argument, and that needs a check.

The cap becomes an atomic that `setTimeCap` can change, with the same one-second default. Tests then have a way to force a timeout without building pathological files for it. It is atomic because decodes may run on more than one thread while a test or setting changes it. To tell the caller why a decode stopped, I name the message `kTooLong` and set the result's third field whenever `d.stopped` is that very pointer. Comparing pointers is enough, because `kTooLong` is assigned only in `watch`'s time check. A scan-count stop does not set the flag, because retrying it would fail the same way. On the caller's side, a stopped decode records its path, and the next `cached` lookup removes the path and decodes again instead of trusting the entry.

For sizes, `decode` takes a smallest and a largest size instead of one exact size. It accepts the declared size when clamping it into that range leaves it unchanged, so both bounds are inclusive. The message now states the range. The image is allocated at the file's own declared size. The caller passes its place as the largest. For pages and the about picture, which must span the screen's width, it passes that width as the smallest width. For strips and meters it passes 1x1. A taller-than-place picture is still rejected. Reading a picture whose data holds more rows than it declares should still end up as damaged through the warning count, which I leave as it is.

The comments on both the cap and the cache entry need to say what they now count and when they retry. `placeOf` lets the caller both pick the expected size and decide whether a picture must span its place.

Tests should pin down a few things. A sound smaller picture shows at its own size. A picture one pixel taller than its place is still refused. A file with 20 rows fewer than its data holds is refused. The rescanned progressive file is still stopped within a bounded amount of thread time. A tiny cap set through `setTimeCap` marks the result as stopped, and the next lookup decodes again rather than serving the cached placeholder.